The golden-picture test today covers the gallery's older controls: buttons, notices, menus and the like. It does not cover the new toolkit controls: panels, progress bars, page controls, edit boxes, the on-screen keyboard and the console. A regression in how any of them draws would go unnoticed. I want committed golden pictures for these controls at 240×320, and at 480×640 where layout scaling matters. They should show meaningful states rather than defaults: bars at several fill levels, a non-first tab page, a scrolled edit box, a shifted keyboard, and a console with real output and pending input, both alone and above the keyboard.

Each GoldenCase holds a name, screen size, orientation, the forms to show and a replay script. The test loads the archives, adds the Gallery documents, shows each form and then runs the script, which defaults to "0 " when empty. That is enough for anything a form record fully describes or a tap can reach. The keyboard's shifted state is one of these: a tap on @KeyboardForm.Keyboard.Lower.LShift followed by a short wait gets it.

The other new states can't be expressed that way. A progress bar's position beyond what the record gives, the active page of a page control, the caret in an edit box, and console output plus a typed line are all runtime state. No record carries them, and no tap script can reasonably produce a dozen lines of console output. So I'm adding an optional function pointer, prepare, to GoldenCase. It defaults to nullptr, which leaves every existing aggregate initializer valid. After the forms are shown I call it, then call viewer.App().Update() so the picture reflects the changes before the script runs. I considered putting a "set property" verb into the script language. I rejected it because it widens the script format for test-only needs, and direct calls against the control APIs are clearer.

A small Find<T> template wraps Application::Current()->FindByPath with dynamic_cast. If a path or type is wrong it returns null, and the prepare function dereferences it. That crashes rather than failing cleanly. I accept this for test code, though an ASSERT would be friendlier and I may add one. PrepareBars sets Bars.Partial to 35 and Bars.Full to 140, overfilled on purpose so the picture checks clamping beyond the maximum. I don't set a value for the empty bar; I expect its record to leave it empty, but that needs a check against the form data. PrepareTabs activates page index 2 of Tabs.Side, which assumes that control has at least three pages. PrepareEdits moves the caret to 0 and then to Length(). The first move probably makes the second cause a scroll to the end regardless of the initial caret.

PrepareConsole takes a path because the same content goes into Terminal.Console and TerminalKeys.Console. Captureless lambdas convert to the function pointer type, so each case can bind its path inline. The content includes a prompt-style line, one Print with embedded newlines to check multi-line entries, and twelve numbered lines so the view overflows and shows only the newest. SetInput("battery") leaves a pending input line.

This relies on the Application constructor registering the new classes: KeyboardForm, Bevel, Console, EditBox, Keyboard, KeyButton, PageControl, Panel and ProgressBar. It also relies on the theme generator producing the "Key" and "ProgressBar" pictures. Without those, ShowForm returns null and the existing ASSERT_NE fails with the form name, which is the right failure. The Gallery archive also has to contain the Bars, Tabs, Edits, KeyboardForm, Terminal and TerminalKeys forms.

The new golden pictures need to be generated and reviewed once, then committed. From then on the test should catch drift in each control's drawing: the three-column progress strip at three fills, tab selection, edit scrolling, the shift state of the keys, and console wrapping and clipping at two scales.